The masked Gaussian smoothing that the RBF inpainting fit runs over the input's support currently keeps a full, image-sized three-channel float buffer. Almost all of it is NaN whenever the support is small compared with the image, so large images pay for a whole extra image that holds little useful data. The engine should keep only the region the smoothing actually reaches. The filled results must not change: the same values inside the reach, NaN outside it. Callers and tests still need a way to get the smoothed image at the input's size.

Today `approximate()` calls `maskedGaussianImpl` on `m_inputImage` and writes `m_smoothedImage` at the input's full size. Everywhere I read it, I index it with image coordinates. `approximateChannels` reads `image.at<cv::Vec3f>(samples[k][1], samples[k][0])`, and `approximateRidge` and `surroundResidualRms` read the same way. `fillRows` and `fillRidge` take `smoothed.ptr<float>(y)` and copy spans of it into `out` wherever the mask is zero. The `Problem` structs and `surroundResidualRms` also use `image.cols` or `m_smoothedImage.cols` as the row stride into `m_weightCache`. `fillValues` checks the mask and the output buffer against `m_smoothedImage.size()`. All of this assumes the smoothed buffer has the input's shape.

The cost comes from the masked smoothing itself. `MaskedRows` already computes only a `reach` rectangle and fills every other pixel with NaN. So the buffer is mostly NaN when the support is small, and storing it is wasted memory. I'll let `maskedGaussianImpl` take an optional `cv::Rect*`. When that pointer is given, `dst` covers only the reach and the rectangle is written back, so I can keep it as `m_smoothedReach`. `MaskedRows` tells the two cases apart by whether `dst` matches `src` in size, and shifts its output columns by `reach.x` when it doesn't. The other callers pass no pointer and keep getting a full-size result.

Once `m_smoothedImage` is reach-sized, every consumer has to translate coordinates. One option is to rebuild a full-size image lazily before filling. That would bring the memory back at exactly the moment it matters, so I won't do it. Instead I'll add `copySmoothed(y, x0, x1, out)`, which writes image row y, columns [x0, x1), from the stored reach and pads with NaN where the span leaves it. That keeps the copies out of the smoothed image in `fillRows` and `fillRidge` to one call. The per-pixel unmasked cases become single-pixel calls. That costs a bit more per pixel, but it stays correct. Point reads in `approximateRidge` and `surroundResidualRms` subtract `m_smoothedReach.tl()` directly. `approximateChannels` gets an `origin` argument, defaulting to `cv::Point()`, so other callers keep their behaviour. The size checks in `fillValues` switch to `m_inputImage.size()`.

The weight-cache stride needs care. It must be the cache's own column count, `m_cacheCols`, and no longer the smoothed image's width. Up to now those two happened to be equal. After this change they differ, and using the wrong one would index into the cache incorrectly without any error.

For edge cases, `copySmoothed` must handle a row above or below the reach, a span entirely to one side of it, partial overlap on either side, and an empty range, where x1 equals x0 and nothing is written. An empty reach also has to work, with width or height zero. The row test and the `hi <= lo` test should then yield all NaN. Samples should always fall inside the reach, since they lie on the support. That is probably guaranteed by how the reach is computed, but it's worth confirming, because `at<>` with a negative offset would read out of bounds. I'll also add a public `smoothedImage()` that rebuilds the full-size view row by row, for tests and for any caller that wants the old shape.

Tests should confirm that `fillValues` output is bit-identical to the previous behaviour for a mask that covers a small region of a large image. They should also confirm that `smoothedImage()` equals a full-size `maskedGaussianImpl` result, with NaN in the same places. Adding a fit with support touching the image border would check that the reach is clipped at the image edges, and a ridge fit would cover `approximateRidge` and `fillRidge`.